When a program run on a terminal ends, the shell's prompt can land in the wrong place. It may appear over the program's output or partway along the cursor's row. Under BX-SWEEP it can also end up with the status row still showing below it. The prompt should always start on a fresh line just below the last row of output. BX-SWEEP's passing status row should not be left on screen afterwards.

Today consoleClose on a terminal calls draw and then only handles one case: if the screen has a wrap pending, it writes "\r\n". Otherwise the cursor stays wherever the program left it. If the program moved the cursor up or back, or stopped mid-row, the prompt overwrites output or follows it on the same line. For BX-SWEEP, row 25 holds a status line of passing work, and it stays below the prompt. I want to blank that row in the screen model before the final draw, but only for consoles that ask for it. So Console gets a statusRowPasses flag, which runBxSweep sets after consoleOpen. Row 25 is not treated as transient for every program.

Then I find the last non-empty row in 1..scrollBottom. If the cursor is at or above it, or a wrap is pending, the target is the row after it; otherwise it is the cursor row. If the target is past scrollBottom, I write a newline at the bottom row so the area scrolls. If it is another row, I move there. If it is the same row, I only return to column 1. A blank screen gives lastRow 0, so the cursor row is kept unless a wrap is pending. Tests should pin down each of these cases, plus the status row being blanked.